Archives made by Windows zippers often store folder paths with backslashes, like "docs\readme.txt". Today the program refuses to extract any such member and names it as if the whole path were the file name. It should treat a backslash as a folder separator, just as it treats a slash, when checking and naming members. It should still refuse absolute names and "." or ".." steps written with either separator. Separately, an archive whose end record sits at the very start of the file should be recognised as an archive.

Right now SafeMemberName rejects any name containing a backslash, listed alongside colon and the other characters Windows refuses. It splits components only on '/' when it looks for "." and "..". MemberBaseName likewise searches only for the last '/'. A Windows-made archive with "dir\file" names therefore cannot be extracted at all. Simply dropping the backslash from the forbidden set would be wrong, because "a\..\..\x" or "\x" would then pass. So the backslash has to join the separator logic everywhere the slash is used. A leading '\\' counts as absolute like a leading '/'. The component loop splits on find_first_of("/\\") so that ".." between either separator is caught. The basename search uses find_last_of("/\\"), still skipping position 0 as before. Mixed names like "a/b\..\c" then fail on their ".." part, and an empty name or a bare separator is still rejected. The header comments for both functions need updating to say that either character separates.

The same treatment belongs in the listing's shown names, which the header now describes for both separators. The test that compares dialog lines with members changes too: it checks that distinct names never display alike, rather than matching one fixed display form.

LoadArchive takes an endOffset of 0 to mean "no archive". But 0 is a real position, since an archive with no members can be just its end record. So FindZipEndRecord should report absence with a negative value, and LoadArchive, along with the view test's check, should test for endOffset < 0. Other callers of FindZipEndRecord still need a look. Tests should cover backslash names that are accepted, leading-backslash and backslash-".." names that are refused, MemberBaseName on "a\b", and an empty archive being found.